Rendering a long vocal score is slow because every note is shaped one after another on a single core, even though nearly all the time goes into that shaping. Renders of long scores should finish faster by using the machine's cores. The output must not change: every note still present, each in its place and at its pitch, and results independent of threading.

Right now `VocalRenderer::render` walks `timedNotes (request)` in a single loop. For each note it asks espeak-ng for the syllable, then shapes it onto the note with Rubber Band through `sing`, fades it, and mixes it, all on the calling thread. The shaping is the expensive step. espeak-ng keeps global state, so the speaking has to stay on this thread. The Rubber Band stretchers are independent of one another, though, so shaping can be spread out. My plan is to do the espeak lookup and timing on this thread, then shape the parts on a shared atomic index with one helper thread per extra core, then mix in note order. Mixing in order keeps the result deterministic.

I don't want to shape the whole score first, because a long score would then hold every sung note in memory at once. So I'll work in fixed-size chunks. Cancellation still has to be checked both in the main loop and inside the workers. The error for an unspeakable voice must still come back. In the test I'll use a score spanning several chunks, with varied pitches and words. Each note should have at least a few voiced YIN frames, and its median pitch should land within 25 cents of the target. That catches dropped, shifted, or mis-pitched notes.